Array.prototype.concat, when called on a generic object (for example through `Array.prototype.concat.call(obj, ...)`), does not treat that object as array-like. Only a real array `this` has its elements spread. Any other `this` is added as one element, even when it has a `length` and indexed properties. The wanted behaviour is that the receiver's elements are spread by its `length`, whatever kind of object it is. Arguments keep their current rule: only real arrays are spread one level, and anything else is added as a single element. This lets borrowed-method scripts work as they do in the player.

Right now ArrayConcat puts `A.This` first in a Sources list and then passes over that list twice. Each pass uses `dynamic_cast<ArrayObject*>` to choose between spreading by `Arr->Length()` and adding the value as one item. The receiver gets the same test as the arguments, so a plain object with `length` 1 and a "0" property is appended whole. It is never treated as a list of elements. The bug comes from using that one cast for both the receiver and the arguments. ThisObject(A) already returns `O`, which is the object we actually want to read.

I'll make the first pass build a per-source entry holding the holder and length, or null for a single element. Index 0 always takes `O` and reads its length through `LengthOf(A.R, *S)`, which works for any object kind. The other indices keep the ArrayObject cast. Reading the length once and storing it means the total check against `MaxLength` and the copy loop use the same number. Without that, a second `length` read could disagree with the first, so the size check would not match what gets copied. `Present(A.R, *S, Len)` then gathers the existing elements from any Object. I assume it already handles generic objects, because push and pop work on them, but that is worth a quick check. Holes are still left out of Items, and Offset still advances by Len.

The test should call concat on a plain object whose `length` is 2 with elements "a" and "b". The arguments are a plain object with `length` 1 and the number 1.0. The result's length should be 4, index 1 should be "b", and index 2 should be the plain argument object itself, which shows that arguments are not spread.